Every load of an L3DS importer allocates fresh memory for its file copy and for post-processing bookkeeping, even when the same importer is reused. Reused importers should keep that working memory between loads and charge only the part actually used to each load's budget.

Today LoadFile reads the whole file with one read and then parses it as LoadMemory does. Post-processing needs bookkeeping for each mesh in turn. Probably both the file copy and that bookkeeping are allocated anew on every load, so an importer reused across a corpus gains nothing over a fresh one. I want one workspace, LWorkspace, that lives in the importer from load to load. It holds LoadFile's copy of the file, then serves mesh after mesh of post-processing. It grows only to the largest load so far, and each load pays from its budget for the part it uses, so budget accounting stays per load rather than depending on history. The no-exception rule still applies: an allocation failure inside the budget must still return false with the lists empty. An unreadable file must still leave the lists as they were.

The header comment and LoadFile's doc need to say this. The benchmark gains _Memory sides that keep file reading out of the measure, so the closing table also needs updating. Tests should check that a second load on the same importer gives the same results as a fresh importer. They should also check that a small load after a large one is still charged only for what it uses against its budget.